Today an edit can fail partway through writing the replacement file when the disk runs out of space. The failure comes late and the cause is unclear. It should instead be refused up front, with a clear "no room" failure stating how much is needed and how much is available. Separately, sparse files should stay sparse when they are rewritten.

Right now the replacement is written a buffer at a time to a new file in the target's directory. Nothing checks first whether the file system can hold it. A nearly full disk therefore shows up only as a write error midway. I want a platform check that is given the target and an expected `growth`, which may be negative. It compares the target's current on-disk size plus that growth against the room available. The current size has to be allocated blocks rather than apparent length, so holes don't inflate the need. The available room is f_bavail on POSIX, not f_bfree, so root's reserved blocks are left out even when running as root. On Windows it is the free bytes this user may take. On shortfall it reports kNoRoom with `needed` and `available`. Where the system gives no answer it returns true and lets the write find out. Probably the SystemFailure struct needs those fields and callers need to invoke the check.

Measuring by allocated blocks only holds if the written copy is also sparse. So on POSIX the writer should skip, by seeking, any file-system block that is entirely zero bytes, leaving a hole. A trailing hole still needs the file's length set. Tests should cover refusing when room is short, negative growth, and a sparse source yielding a sparse result with identical contents.